Today the program's entry point just runs the command and returns its code. An exception thrown anywhere ends the process with no tidy message. Interrupts get no handling, and a failed or short write to standard output goes unnoticed, so a listing or JSON can come out cut off while the exit status still says success. The entry point should report such failures plainly and exit non-zero.

Right now `main` builds the CLI::App, finds the chosen command and returns `command.run()`, or 2 if none ran. An escaping exception takes the default terminate path, not a one-line "zarnok:" problem report. Nothing checks that stdout was fully written. Output files now get written all-or-nothing, and that relies on SIGINT, SIGTERM and SIGHUP being handled, so the handlers have to be installed before any command runs. I'll move the current body into an anonymous-namespace `Run` and keep the exit codes it returns. `main` will install the interrupt handlers, call `Run` inside a try, and catch `bad_alloc` first ("out of memory"), then `std::exception` (passing `what()` through `PathForTerminal`, since it may carry a raw path), then anything else. Each of these returns 1.

After a normal return, I'll flush standard output through `FinishStandardOutput`. If that fails and the command otherwise succeeded, I'll print the error and return 1. If the command already failed, its status stands. Tests should cover a full stdout (for example /dev/full) making a successful listing exit 1 with a message, and a thrown exception producing the "internal error:" line.